When I start an exchange from the main dialog, for example with the search button, that button and the adapter selector are disabled until the exchange ends. Disabling the focused control moves keyboard focus away, either to nowhere or to the next control, and when the controls are enabled again the focus is not put back. Keyboard users lose their place. When an exchange ends, or fails to start, focus should return to the control that had it, unless the user has moved it in the meantime.

RunExchange disables the triggering control and IDC_ADAPTER. It then calls start, and if the exchange does not start it re-enables both. EndExchange re-enables both once the exchange finishes. Neither path looks at focus. When Windows disables the focused control, focus either moves to the next control or is lost, and re-enabling the control does not bring it back. So I will ask the view for FocusedControl before disabling and again right after, and keep both values in a small member struct. When the controls are enabled again, in the failed-start path of RunExchange and in EndExchange, a ReturnFocus helper consumes the saved pair with std::exchange so it cannot be reused.

I could simply always restore focus, but that would steal it from wherever the user has moved it during a long search. Instead I restore only when the current focus still equals where disabling left it. Nothing is done when the saved control is 0, meaning nothing had focus, or when focus is already back on that control. The view needs FocusedControl and RestoreFocus, which probably means the view interface and its fakes change too. Tests should check three cases: focus returns after both a failed start and a normal end, a user move in between is left alone, and a start with nothing focused restores nothing.